Building the merged robots.txt from a large rule list, around a hundred thousand ticked paths, is slow. The text buffer and the diff list keep growing as each line is appended, so the same data is moved repeatedly. Generation should stay fast and smooth however many rules are ticked.

At present NewRobotsTxt starts with an empty LineBuffer and an empty result.diff. It adds the user-agent line, then one Disallow line per ticked rule, and pushes one diff entry after each line. Both containers grow on demand, so with a very large rule set the text and the diff vector get reallocated and copied many times. The output is right, but the cost rises steeply with the number of rules. Since the function already knows every line it will write, I can count before writing: walk the rules once and total the ticked entries and their bytes. Each line costs DisallowPrefix plus the path plus two for the line ending, and the agent line is counted as its own size plus two. Then I reserve that much in the buffer and ticked plus one diff entries.

That takes one extra cheap pass over the rules and avoids any guessed growth factor. I compute UserAgentLine once and reuse it, so the size I count is the text I actually write. If my byte estimate is slightly off, it only costs one reallocation and the output is unchanged. LineBuffer probably needs a Reserve method, which I still have to check or add. A test should confirm that the text and the diff start/size offsets are exactly what they were before, both for zero ticked rules and for many.